Two problems with chunking files during a scan. First, a file that hands its chunks to parallel store tasks can stall for a long time: while it waits for those tasks, its thread may pick up unrelated scan work, such as another worker's whole run of files, and the file only finishes after that. Second, a scan gives no account of which object files it newly put in the store, so callers cannot act on exactly those objects afterwards. Wanted: each file's wait covers only its own chunk work, and a scan can report every object file it creates, leaving out chunks that were already present.

Today `chunk_split` cuts a file with `chunker.cut_with`. For each chunk it either borrows a buffer from the workspace's `ChunkLender`, copies the bytes in and runs `store_whole` as a task on a `tbb::task_group`, or, when no buffer is free, stores the chunk inline. It then calls `tasks.wait()`. `store_whole` hashes the chunk, checks `store.has_chunk`, and if the chunk is missing writes and commits a pending object. `chunk_file_in` has its own write-ahead path: it uses `store.put_chunk` for one chunk, or writes and commits the pending object it already opened.

The stall comes from where `chunk_split` runs. It runs inside the scan's `parallel_for`, and a thread blocked in `tasks.wait()` is free to steal any task in the arena, including another iteration of that loop. An iteration is a worker's whole run of files. So this file's short wait can turn into waiting for many other files. The fix is to wrap the task group and the cut in `tbb::this_task_arena::isolate`. While waiting, the thread then takes only tasks spawned inside that region, which are this file's chunk stores. I prefer that to the obvious alternatives. Storing every chunk inline gives up the parallel hashing the lender exists for. A separate arena per file costs threads and setup for each file. Isolation keeps everything else as it is.

Inside the isolated lambda the order still matters. The `task_group` must be declared after `refs`, `failure` and the other state its tasks reference, so that it is waited for before they go, even when unwinding. `refs`, `failure` and the lender stay outside the lambda. `cut` has to be declared outside as an `IoStatus` and assigned inside, because the cut check after the wait reads it. The `failure.failed()` result still takes priority over `cut`.

For the record of new objects, I carry an optional `WrittenObjects*` on the workspace and add `store.object_path(id)` wherever an object is actually committed. There are three such places. One is `store_whole`, which serves both the task and the inline fallback, so it gains a `written` parameter and each task lambda captures the pointer by value. Another is the `put_chunk` branch, recorded only when `*put` is true, which I take to mean it really wrote something, as its use for `write_ahead` suggests. The last is the write-ahead commit in `chunk_file_in`. Chunks that `has_chunk` reports as present are never recorded, and a null pointer means nobody is tracking. In `chunk_file_in` the name `written` is already a byte offset used in `c.data.subspan(written)`, so there I go through `workspace.written` to avoid shadowing it.

Chunk tasks run on several threads, and files run in parallel, so `add` will be called concurrently. I need to check that `WrittenObjects::add` locks or is otherwise safe for that. Whoever fills in `ScanWorkspace` also needs a look: the new field has to default to null, and a caller that wants the record must set it.

Tests should check that after a scan into an empty store the recorded paths are exactly the objects on disk. They should cover the lent-buffer path, the no-buffer fallback (a lender with no buffers) and the write-ahead path. A second scan of the same files should record nothing, and a null pointer should behave as before. Isolation is hard to test directly. A useful check is that a scan with many small files and some large ones still gives the same entries.